Member variables in the view and editor classes use bare names such as `model`, `filter` and `group`. These are hard to tell apart from locals, constructor parameters and base-class methods like QTableView::model(). All data members should consistently carry an `m_` prefix, with behaviour unchanged.

In MdnsTableView the member that holds the MdnsTableModel is called `model`. That name shadows QTableView::model() inside the class, which makes the constructor and the mdnsModel() accessor confusing to read. The sibling classes have the same problem. TeethView and ParametersView take a constructor parameter named `group` or `model` and then store it in a member with that same name. LiveEditor is already partly converted, since it has `m_group` next to a plain `model`. I am renaming each member to `m_model` and so on. I am not switching to a trailing underscore, because `m_` is already the convention that exists in LiveEditor.

The rename is purely mechanical. In MdnsTableView it affects the header declaration, the inline mdnsModel() accessor, the constructor initializer, setModel() and the rowsInserted connection. In subclasses such as TeethEditor, any use of an inherited member like LiveEditor's `model` has to follow the rename too. The main edge case is a constructor where parameter and member share a name. There I have to make sure body code still refers to the one it meant, so TeethView's `valuesFilter->setSourceModel(model)` must keep passing the parameter. I don't expect a new test. A clean build, plus the existing behaviour of the mDNS table and the editors staying unchanged, is the check that matters.